A call gap that is very long but still fits in 32 bits gets through planFraming when only one call is sent. The gap never enters the total in that case, so the check does not catch it. The framing arithmetic also sums 32-bit pieces and can wrap before the limit check runs. The wanted behaviour is that any framed buffer, or any single silence in it, larger than one sound buffer (2^30 - 1 samples) is refused with OverflowError before anything is allocated.

Today FramedLayout keeps leadIn, callLength, gap and tail as int32, and total() and callStart() return int32. planFraming already works out the total in int64 and throws when it is above kMostSamples. It then narrows call into callLength. With one call the formula adds the gap and takes it away again, so a gap of something like 97391000 ms passes the check unnoticed. It also sits stored in an int32 field, and later products such as k * (callLength + gap) inside callStart and total can overflow int32. I widen the silences, callLength and the two accessor return types to int64, so that no sum of the pieces can wrap before it is compared. calls stays int32 because it is a count.

In planFraming I add a separate check that throws OverflowError when the gap alone is above kMostSamples, placed before the total check. The callers then need explicit narrowing. samplesNeeded casts total() back to int32, and renderSamples casts callLength for planSegments. Both casts are sound only because planFraming has already bounded the whole buffer. The header comment should say that a single silence is also refused. The test uses one call, a 1 ms tail and a huge gap, and expects OverflowError from prepareBuffer.